On the working screens, pressing Tab inside a list or table moves within it instead of going on to the next control, so a keyboard user cannot tab round the screen. The controls that layOutFields places also have no accessible name, so a screen reader cannot name them and messages that refuse a long paste cannot say which box they mean. Tab should leave lists and tables, and each laid-out control should carry its caption as its name.

WorkingScreen::showEvent already does some one-time keyboard setup on the first show. It calls pressButtonsWithEnter on itself and then sets m_buttonsTakeEnter, relying on every button existing by then. Lists and tables are built in the same constructors, so the same first-show point suits making Tab leave item views. I plan to add a tabLeavesItemViews call from shell/tabkeys.h next to the Enter hook, and not to have each screen do this itself. Because the flag now guards more than Enter, I'll rename it m_keysSetUp in the header as well.

In layOutFields, every control already sits beside a caption label. I will give the control that caption as its accessible name, but only when accessibleName() is empty, so a name a screen has set on purpose stays. I'll update the header comment to match. A test should check that Tab and Shift+Tab go round each settings tab through every button and that focus leaves the table of size sets.